Painting with the brush, or striking with the hammer, right at the edge of the picture gives the wrong mark. Sometimes black seems to be pulled in from beyond the picture. Sometimes a rectangular piece of the round disc is missing. A dab at an edge should look exactly like the same dab made further in, only cut off where the picture ends. This matters because children paint to the edges all the time.

The existing edge test only checks that a brush dab near the left edge changes nothing outside the picture. It says nothing about the shape of the part that lands inside. Both the brush and the hammer lay a round dab. My guess is that the dab code clips its bounding box against the canvas and then loses track of where it is. It might sample beyond the canvas and read black, or it might shift the disc's origin so that one quadrant or strip is skipped. I still need to read the dab routine to confirm which it is, and whether the brush and hammer share it. The fix I prefer keeps each pixel's offset relative to the disc centre and only skips pixels that fall off the 634 by 488 canvas. I would rather not translate the clipped rectangle, because that is exactly the kind of step that drops part of the disc.

The test should state this as one property for both tools at all four edges. Start fresh on white and dab once at 300,200 as a reference, then dab at the edge point. Over a 49 by 49 window, every canvas pixel around the edge dab must equal the pixel at the same offset around the reference. The hammer needs toys on the table before it does anything. For the hammer, the left and top cases use 1,200 and 300,2 instead of zero, for reasons I should check against how its hit point is placed. I will also require that more than 49 times 24 pixels are compared, so a window that is almost entirely clipped cannot pass without testing anything.